In the orders window, closing from the title bar skips the quantity rules that "Sair" enforces, so an order can be left with an invalid current item. Pressing Esc can also close the whole window. Both routes should respect the same exit rules.

Today closeEvent only turns off m_session->HeaderCheckOn and passes the event to QDialog, so the title bar's close button ends the window without the quantity check that the "Sair" path performs. I will run CheckQuantityRules inside runGuarded, as the other guarded actions do, so any exception is handled the same way. If the check does not pass, or throws, passed stays false, and I ignore the event so the window stays open. Esc is a separate route: QDialog's default keyPressEvent maps Cancel to reject(), which closes the dialog. Overriding done() could catch this too, but done() also ends the legitimate "Sair" and "Exportar" exits. So I will override keyPressEvent, accept QKeySequence::Cancel and return, and pass every other key to QDialog. The override needs a declaration in the header.

The edge case is a child that wants Esc for itself, such as an open combo list or a grid editor. Those probably consume the key before it reaches the dialog, but that needs a check. A test should confirm three things. A title-bar close with a failing quantity leaves the window open and HeaderCheckOn untouched. A passing quantity closes it. Esc on the dialog leaves it visible while still cancelling an open grid edit.